The test that closes the main window during a build is flaky. Events reach the window only once 15 ms have passed since the last pass, so on a fast machine all 20,000 rows can be written before the queued close is handled. Tests need to make events get through during any build.

Right now TEventThrottle hard-codes a 15 ms kInterval. After a record, it calls PiecesAppended and ProcessPendingEvents only when that much time has passed since its last pass. ClosingDuringABuildWaitsForItsEnd queues a close with a zero-delay single-shot timer and then starts a 20,000-row build. If the build finishes inside one slice, the close is never handled mid-build, and the test is checking nothing. Making the test's build bigger only shifts that race to the next faster machine.

I'd rather let the view decide the slice. TReportView gets a virtual EventSlice() that defaults to 15 ms, so other views keep today's behaviour. The throttle reads it once at construction. TFormMain overrides it with a member that starts at 15 ms and has a setter, which tests use to pass zero. With zero, the `now - last_ < interval_` test is never true, so every record lets events through. The close then lands during the build, and the test can pin that the build still completes all 20,000 rows.